Let a test be described as a mission-format file of phases, through kolmaren-compare --test, and judge it against either a field mission file or a measured field run. Today the test can only be a run directory of results, so nobody can ask whether a planned test profile of random, dwell, sweep or sine-on-random phases covers the field before running it. Phases that carry tones also need an honest level in the summaries, one that includes the tones, and a dwell or sweep has no random environment to draw. Sweeps run too fast to reach a steady response should be reported.

Today `mission_field` takes a `RunFiles` for the test, always computes its exact spectra with `results::exact_run_spectra` at the judged exponents, and stores them in `test.spectra`. The only way to supply a test is a measured run. For each phase it takes `mission::combined_psd(phase)` to get the GRMS and the PSD to draw. That only makes sense when the phase has random measurements. A dwell or a sweep has none, and tones on top of random are left out of the level entirely. `mission_lines` always writes "field  mission", so it cannot describe the other side of a comparison.

To judge a test file, I want the test's phases turned into a run-shaped object that the existing comparison machinery already accepts. I will write `test_file_run`. It loads the environments and cuts the rows with `rows_held` against the given natural frequencies. It builds `mission_spectra` at the test file's Q and rejects them through `unusable_spectra`, the same way the mission path does. It then fills a `results::RunDirectory` by hand. The fn_hz and fn_text are truncated to `held.rows`. fn_line is zeros, because no file lines exist. Response and displacement come from the total, three-sigma is three times the response, Q is bounded at the file's value, and the duration is the phases' sum. The source strings say where each value came from. The spectra source is measured if any phase had records and exact otherwise. I prefer this to a separate comparison path because the report, phase shares and requirement checks all stay unchanged.

When the test comes from a file and the field is a mission, `mission_field` must not recompute the test's spectra from `test.files`. Those are synthesized, not a directory of response files. So I add a `test_spectra_set` flag, defaulting to false so existing callers keep their behaviour. When it is true, the `exact_run_spectra` step is skipped. The caller in judging also has to make sure the two Qs match, and that the rows are the standard natural frequencies when no field run provides them.

For phase levels I will factor out a helper used by both paths. If a phase has measurements, it takes the combined PSD's overall GRMS and breakpoints. Otherwise it leaves GRMS at zero and the PSD empty. In both cases the tones' input GRMS from `mission::tones_input_grms` is added by mean square with `std::hypot`. A pure dwell therefore shows its tones' level, and sine-on-random shows the two combined. The empty PSD is the edge case to watch: the report probably needs to draw nothing for such a phase, which still needs a look. In `test_file_run` the per-phase measurement lists stay empty, and I will not bother with the several-measurements overlay there.

Both paths should also collect `mission::fast_sweep_notes` over the spectra's rows into the loaded notes, so a sweep too quick to build up response is flagged on either side. `mission_lines` takes a role, defaulting to "field". For "field" it prints "mission", and for anything else "test file". The source file includes `<cmath>` for `hypot`.

Tests should pin several things. A dwell-only phase reports a GRMS equal to its tones' input GRMS and an empty PSD. A random phase with tones reports the root-sum-square of the two. With `test_spectra_set` true, preset test spectra are left untouched. A test file whose records reach fewer rows yields a run truncated to `held.rows` in fn_hz and fn_text. The summary line reads "test" and "test file" for the test role and stays as before for the field.